The import-in-progress bookkeeping in the main window is a private counter and a nested guard class. Only the window's own import code can take part, and the idle refresh and opening of waiting files happen inside the guard's destructor. I want import state to be a separate object that announces changes, so that other code can hold an import and react when one ends.

Today TfrmMain keeps an int importing_ that a nested ImportGuard increments and decrements. The guard calls ApplicationEvents1Idle on both edges. When the count drops to zero with waitingFiles_ non-empty, it queues OpenWaitingFiles. Because all of this is private to the window, no other component can mark an import as running, and the follow-up work sits inside a destructor. I'll move the count into an ImportState object owned by the window, with its own Guard, IsImporting and a changed signal. In the constructor I connect changed to a lambda that runs the idle pass and, once nothing is importing and files are waiting, queues OpenWaitingFiles with Qt::QueuedConnection. The queue keeps opening those files out of the returning command.

IsImporting becomes an out-of-line forwarder, since the header only forward-declares ImportState. ReadGuarded, ShowFilterColor and LoadAndMapPicture switch to ImportState::Guard. The ImportState object must exist before anything can import, so I create it right after tree_. Tests should pin down three things. Nested guards keep IsImporting true until the outer guard ends. Changed fires on each edge. Waiting files open only after the importing call has returned, not during it.